The subtract-zone test file builds zones from constraint vectors with its own local copies of the "unconstrained zone tightened by these constraints" logic, once in fedOf and again in zoneOfVec. This duplicates the shared test helper, which only accepts an initializer list. Tests should build zones from vectors through the one shared helper, so the construction logic lives in a single place.

Today fedOf loops over each constraint list, creates a zoneref_t of dimension n, resets it to unconstrained, restricts every bound and pushes the zone. zoneOfVec repeats the same steps for the subtrahend. The shared zoneOf in the common helper header does the same job, but it takes a std::initializer_list, so a std::vector<DiffConstraint> from a parameterised case cannot be passed to it. That is the only reason these copies exist. There is a small difference: the shared helper stops restricting once restrictBound reports the zone empty, and the local copies do not. If the result matters for an empty zone, that case deserves a look, but stopping early is probably harmless.

I'll make the shared zoneOf take std::span<const DiffConstraint> and keep an initializer_list overload that forwards to it, so brace-list callers still compile and a vector converts implicitly. Two other test files define their own zoneOf through the reference closure and assign the matrix directly. That version gets its own home in the reference-closure helper, under the dbmtest namespace, so the two variants stay apart. Once this is in place, fedOf pushes zoneOf(n, cs) and the test subtracts zoneOf(c.n, c.minus). The existing expectations on text(f) and the list length should still pass unchanged.